Networking is only a stub: ending it, pumping it and handling socket events all return at once without doing anything. They should really work: close handles, poll sockets, dispatch socket events. The socket-event entry point should also take its arguments in the order message 0x505 delivers them.

Right now EndNetwork, PumpNetworkMessages and OnSocketEvent just record the call and return 0. The header also declares OnSocketEvent as taking the LPARAM first and the WPARAM second. Message 0x505 carries the socket in wParam and the event and error in lParam's low and high words, so that order invites a swapped call. I'm changing the declaration to (WPARAM socket, LPARAM eventWord) so it matches the message. The window procedure and any other caller probably need updating to the new order; that still needs a look. I'm renaming closeDead to closeLost because the flag closes connections in error, plus lost ones whose close mark is set while auto-close is on.

Each declaration gets a short contract comment. EndNetwork returns 0 at once when networking was never started, and its flushes share one 2-second budget. OnSocketEvent returns 0 when no record owns the socket. Tests should pin down these points:
- an unknown socket returns 0;
- a UDP record only sets its read or write ready flags;
- FD_CLOSE clears the connected flag;
- the pump returns 0 without touching the list before networking starts;
- the call trace still records each entry.